When the program exits, closing the shared database connection can fail in two ways: another program holds a read open, or the disk is full. Today the close can overrun the time it is given, because the connection's own 5-second busy wait outlasts it. The error it reports then only says the database was "still busy with earlier work" and does not name the real cause. The close should finish within its limit and report the actual cause, such as a lock held by another reader or a full disk. Every committed write must survive in the log for the next opening.

Today `close_for_exit` queues a task on the connection's thread. That task rolls back any open transaction, clears the statement cache and runs a truncating WAL checkpoint. The caller waits on a condition variable with `wait_for(lock, limit, ...)`. The checkpoint runs under whatever busy timeout the connection already has, and the host sets 5000 ms. If another program holds a read that began before the last writes, the checkpoint can wait the full 5 s. The caller gives up at its limit first and returns the generic "the database was still busy with earlier work". The real cause never reaches the log or the user. Even when the checkpoint fails in time, the error comes from `DbError::from_code` and does not say that another connection was involved.

In `close_for_exit`, I mean to turn the limit into a fixed deadline computed before submitting. The caller then waits with `wait_until` on that deadline. The task sets `sqlite3_busy_timeout` to what is left of the deadline minus a small reserve (300 ms) for closing the connection and handing back the outcome, clamped to the range 0 to `INT_MAX`. This way the close's shorter limit wins over the 5 s setting without changing how the host configures the connection. A checkpoint failure with a primary code of BUSY or LOCKED gets a message that appends "(another connection, such as another program reading the database, kept it in use)" to SQLite's own text. Other codes, such as a full disk, keep SQLite's message as it is. I considered lowering the busy timeout globally, but the host legitimately wants 5 s for normal work, so only the exit path should be bounded.

The data question matters as much as the error. The checkpoint fails, and then the connection is dropped. SQLite's last close tries the checkpoint once more and removes the `-wal` file only if that succeeds. So the log should stay beside the database with every committed write in it. I want a test to prove this rather than assume it.

For the test I need two obstacles. Another reader is easy: a read-only `Connection` that runs `BEGIN; SELECT COUNT(*) FROM t;` after the first rows and before the last writes. A full disk needs a small VFS wrapped around the default one. It forwards every io method but fails `xWrite` with `SQLITE_FULL` while a flag is set, and only for files opened with `SQLITE_OPEN_MAIN_DB`. Log writes still succeed, so the inserts commit and only the checkpoint into the main file fails. `xShmBarrier` returns void, so it needs its own forwarder. The real file lives right after the wrapper struct, so `szOsFile` grows by `sizeof(File)`. If the base open leaves `pMethods` null, the wrapper's must be null too. Registration happens once through a function-local static.

The test is parameterized over the two obstacles. It opens the database through the VFS URI, switches to WAL, sets busy_timeout 5000 and inserts 'before'. It then puts the obstacle in place, writes 'after' and doubles the rows. It calls `close_for_exit` with 1000 ms and expects failure with the cause as a substring: "database is locked (another connection" or "database or disk is full". After the handle is gone, `b.db-wal` must be non-empty. Then the obstacle is removed, and a plain reopen must read before, after, before2, after2 in rowid order.

The obstacle must be removed even if an assertion returns early, so a small guard runs the undo action in its destructor unless it has already run. Otherwise the full-disk flag would leak into later tests, or the reader would stay open. The test also pulls in gmock for `HasSubstr` and `ElementsAre`, plus a query helper, which is probably in the included sql_probe header.